The firewall rule store keeps two private, hand-written UTF-8/UTF-16 converters: one for writing a rule's text into the registry and one for reading it back. The registry code carries yet another copy of the same encoding logic. The copies can drift and disagree on malformed input such as bad continuation bytes or unpaired surrogates, so a rule name or path may come back differently from how it went in. Firewall rules should be converted by the same project-wide UTF-8/UTF-16 code as the rest of the platform layer, so that a rule round-trips exactly and one fix covers every caller.

Two anonymous-namespace routines do the conversions today. `WriteRule` passes `FormatFirewallRule(rule)` through a local `ToUtf16`, appends a terminating `u'\0'` and stores the result as `REG_SZ`, sized at two bytes per unit. `FromUtf16Le` takes the raw value bytes and decodes them in one pass. It assembles each little-endian unit, stops at the first zero unit, joins a high surrogate with a following low one, and emits UTF-8 inline. The registry file has its own `AppendUtf8` with the same four-branch encoder, so this logic now lives in at least three places.

The local copies are loose. `ToUtf16` never checks that continuation bytes really are continuation bytes. It accepts lead bytes that decode past U+10FFFF, and such code points would yield garbage surrogates. It also takes overlong and surrogate-range sequences at face value. On the read side, a high surrogate without a partner, or a stray low surrogate, is encoded as a three-byte sequence, which is not valid UTF-8. None of this is covered by tests, and fixing it here would leave the registry copy behind. The project is gathering these conversions in `platform/utf.h`, and the registry file moves to that header as well, so firewall rules should use it too.

For writing, I replace `ToUtf16` with `Utf8ToUtf16` and keep the explicit NUL and the byte count as they are. For reading, I could ask for a helper that decodes UTF-16LE bytes directly. A smaller approach seems better. `FromUtf16Le` copies the bytes into a `std::u16string` of `bytes.size() / 2` units, cuts it at the first `u'\0'`, and hands it to `Utf16ToUtf8`. That keeps the byte-order and terminator handling here, where the registry value format is known, and leaves the shared header dealing only in strings. The signature of `FromUtf16Le` stays the same, so its callers need no changes.

The edge cases mostly match the old loop. An odd trailing byte was skipped before, because the loop required `i + 1 < bytes.size()`, and integer division drops it now. An empty value gives an empty string. Anything after an embedded NUL is still ignored. Whether a lone surrogate or a malformed UTF-8 sequence now becomes U+FFFD, or is handled some other way, depends on how the shared helpers treat bad input, and I still need to read `utf.h` to confirm that. Whatever it does, rules will now match the rest of the platform layer. Valid text converts the same way as before, because both old routines were correct for well-formed input.

With both local converters gone, nothing else in this file should use them, but I need to check that no other code in the file calls `ToUtf16`. I add `#include "platform/utf.h"` next to the other platform headers. The `<cstdint>`-style includes the removed code depended on may now be unused, and they can stay until someone tidies them.

Tests should write a rule whose name and application path contain ASCII, a two-byte character, a three-byte character and a character outside the BMP, read it back, and compare it byte for byte. Separate cases should feed `FromUtf16Le`-style input with no terminator, with a terminator followed by junk, and with an odd length, and check that each gives the expected prefix. One more case should pass an unpaired surrogate and assert whatever the shared helper's documented behavior is. That pins down the agreement with the registry code that this work is meant to bring.